The headless runner only gives frame pictures and timed screenshots, so the capture tool cannot produce a steady-rate video of a run. Escape held at `until` is pressed once and never repeats, so a menu waiting for a fresh key press never sees it. A long run cannot be interrupted cleanly with Ctrl-C. I want fixed-rate video sampling, a held Escape that repeats like a real keyboard, and a clean stop on a signal.

Right now HeadlessRun has frame callbacks over a window (framesFrom/framesTo with onFrame) and an `until` time. At `until`, Escape goes down once, and 5 s later the run throws EndOfRun and returns 124. A video encoder needs one picture per slot at a fixed fps, not one per presented frame. So I'll add videoFrom/videoTo and onSlot. Slot n covers videoFrom + n/fps to videoFrom + (n+1)/fps, and I sample the display at the middle of the slot so a frame presented exactly on a slot edge isn't split by rounding. A videoTo below zero means the slot count has no limit. Otherwise the count is the ceiling of the span times fps, with a small epsilon.

For Escape, I'll repeat the make code after a half-second delay at 30 per second, as a PC keyboard does, and put those timings in a header constant so tests can use them. For stopping, I'll add a pointer to a volatile sig_atomic_t that a signal handler sets. A clock device checks it at each wait and throws, which sets `stopped` and returns 130, distinct from 124. That needs `<csignal>` in the header. The new devices must be added and removed alongside the existing ones. Tests should pin down slot times and count, the first repeat time, and the 124 and 130 exit codes.